The test that checks each PBR background map is resampled with its own kernel is out of step with the project's formatter. A few calls to the stb resize functions and one expectation line are wrapped differently from what the formatter produces, probably because they were written by hand. Since the widget tests are being tidied around a shared harness, this file should match the formatter too, so that later edits don't pick up unrelated whitespace noise.

The test EachMapIsResampledWithItsOwnKernel builds expected images with stbir_resize_uint8 and stbir_resize_uint16 at 807 by 638. It then compares them byte for byte with editor.resizedDiffuse, resizedMaterial and resizedDepth, using filter 11 for the diffuse map (loaded with the emissive as its alpha), 0 for the material, and 13 for the depth. Nothing about that behaviour needs to change. The problem is only layout. The trailing arguments of both resize calls are split across lines in a way the formatter would not choose: it fits the channel count at the end of the previous line. The diffuse EXPECT_TRUE also runs past the column limit on a single line.

I'll simply let the formatter's output stand rather than restructuring the code, for example by pulling the loaded images into named locals to shorten lines. That keeps the test's logic and argument order identical and easy to compare against the old version. The one thing to check is that no argument moves: the channel counts 4 and 1, the filters, the pitch values and the resizer pointer must all stay in the same positions. No new test is needed. The existing expectations should pass exactly as before, which confirms the edit is whitespace only.